Every photo that lands in the panorama keeps its own copy of its colour profile for the whole stitch. Profiles can be large, and a shoot usually has many photos with the same one, so identical copies pile up in memory. For a flat output only one profile is written at all, yet the per-photo copies stay alive until the end. I want identical profiles held only once, and per-photo profiles dropped as soon as nothing needs them any more. The file written and the mixed-profile warning must not change.

In choose_panorama_metadata, each landing image takes ownership of the profile read from its file (m.profile), so N photos with the same profile mean N separate allocations. keep_icc_profile then makes yet another copy for the output. For flat outputs nothing reads the per-image profiles after warn_if_mixed, but they are only freed when the images are. A layered TIFF does need each page's profile until that page is written.

I'll make profiles reference-counted: copies start with one holder, a share call adds one, and free_icc_profile frees only when the count reaches zero. The count is atomic, probably because pages may be released from more than one thread. While scanning, I keep a local list of the distinct profiles seen so far. When a new one matches an earlier one under same_icc_profile, I free the new one and share the earlier one. The obvious shortcut of pointing duplicates at the earlier allocation without a count would double-free when images are torn down. keep_icc_profile can then share instead of copy.

Order matters for flat outputs. warn_if_mixed and the keep both read image profiles, so they must run before those profiles are released. Releasing is safe afterwards because the kept profile holds its own reference. The release loop runs over all nimages, including images that did not land; free_icc_profile accepts null, so that is harmless. For layered TIFF I return early and leave the profiles in place. The TIFF writer must then release each page's profile after writing it, which still needs wiring up there. A null profile from a file passes straight through the dedup.

Tests should check the following. Two photos with identical profiles end up holding the same object, while different profiles stay separate. After a flat choice, image profiles are null but the kept profile is still valid. A layered choice leaves page profiles in place. The mixed warning still fires.